The connection test carries its own private helpers: one runs a headless host game on a thread and reports its listening port, exit code and end messages, and another reads raw bytes from a plain socket until some text arrives. Now that the host greets a joiner and waits for its name before letting it in, other tests need the same raw-joiner and host-thread tooling. Copies would drift apart. I want this test to use the shared test support instead, with its expectations unchanged: same messages seen, exit code 2, same end text.

Today the test defines ReadUntil and HostThread in an anonymous namespace. ReadUntil polls the socket up to 200 times with a 100 ms wait each, appends what arrives, and succeeds once `text` occurs at least `count` times in everything received. HostThread fills in a HeadlessGame: host on, port 0, no pacing, a fixed conventions line. It records end texts through onEnd, hands the port back through a promise fulfilled in onListening, and runs RunHeadlessGame on a QThread. Finish waits up to 20000 ms and deletes the thread only if it finished. The test body does its own encoding with Utf8ToCp1251 and its own waitForConnected and waitForBytesWritten calls.

None of that is specific to this test. The greeting-then-name handshake (Kerbo008: out, Kerbo002:<name> back) now has to be spoken by any test that drives a raw joiner against a host. So the helpers belong in the shared raw_peer.h header, which I include here. That gives me a peer object that connects, sends UTF-8 text encoded to Windows-1251, keeps everything received, and exposes its socket. It also gives me a side object that starts a host and returns its port. I prefer this over keeping local copies that only differ in detail.

The settings that are particular to this test stay visible in the test: no pacing, and the conventions line "20;01100100112", which the test later looks for in Kerbo030. Host mode and port 0 are probably set by the shared start-host call, since every host test needs them. The 20000 ms finish timeout becomes an explicit argument so each test can choose its own. The test still closes the peer's socket directly to cause the dropped connection.

I have to keep the behaviour exact. Sending must still encode the name to Windows-1251 before it goes out. Otherwise the host's end text "Вася прерывает игру. Результат игры: ничья." would not match. ReadUntil with count 2 must count across everything received so far, not only the latest read, because the second Kerbo008: comes after the first. After the move, QTcpSocket, QThread, future, the headless header and the codec header are no longer needed here. QTcpServer stays included.

The assertions stay the same. The peer sees the first Kerbo008:, sends its name, and sees a second Kerbo008:. Along the way it has received both Kerbo030:20;01100100112 and a Kerbo002:. After the socket closes, the host finishes within the timeout with exit code 2 and exactly one end message naming Вася and a draw. That pins down that a closed connection ends the host's wait for a bid, now through the shared helpers.